Two sandbox tests, the one where a damaged entry leaves nothing behind and the one where a kept failed installation registers only an uninstaller that is there, each carry an identical copy of a small pseudo-random word-text generator. They differ only in the size of text they need. The copies should be removed so the text comes from one place, and every test that needs realistic compressible text gets the same deterministic content without re-pasting the loop.

Each test today builds its payload inline. It runs an xorshift loop seeded at 2463534242u and appends "word" plus x % 4096, then a newline or a space depending on the bit worth 64. It stops once the string reaches the wanted size: 3u << 20 bytes in DamagedEntryLeavesNothingBehind and 64u << 10 in KeptFailedInstallationRegistersOnlyAnUninstallerThatIsThere. The two loops are the same apart from that bound, so they belong in the shared test helpers. A header that already holds writeFile and readFile gets a wordText(size) function with the same seed, steps and stopping rule, and it needs <cstdint> for uint32_t. I keep the algorithm exactly as it is so the generated bytes do not change. The archive sizes and compression behaviour these tests depend on, for example a large entry whose damage must leave nothing installed, stay what they were.

In each test the call becomes a const std::string data = wordText(...) with the original bound. Nothing else in the test bodies needs to change. The result is "at least" size bytes, as before, because the loop appends a whole word before it checks the length again. No new test is needed. The existing assertions pin the behaviour, and if they still pass unchanged that confirms the text is the same. Other sandbox tests that build similar text could probably switch to the helper later, but that is worth a separate look.